The player's display name "岚铃播放器" and desktop entry name "zorvanplayer" are typed out separately in the MPRIS root adaptor and in application startup. They can drift apart, so what desktop shells show over MPRIS may stop matching the app. Both places should read one shared definition.

Right now MprisRootAdaptor::identity() returns a hard-coded "岚铃播放器", and desktopEntry() returns a hard-coded "zorvanplayer". main() separately passes the same two literals to setApplicationDisplayName and setDesktopFileName. Nothing ties them together, so renaming the app or its desktop file in one place would silently break MPRIS identification. MimeRegistry is the natural owner, since it probably already deals with the desktop entry for file associations. So I'll have identity() return MimeRegistry::ApplicationName.toString() and desktopEntry() return MimeRegistry::desktopEntryName(), and make main() use the same two. ApplicationName looks like a string view or literal, hence the toString().

I could have reused QApplication::applicationDisplayName() and desktopFileName() in the adaptor. But that depends on main() having set them first, and in tests it ties the adaptor to a live QApplication. Reading the registry directly avoids both. A test should check that identity() and desktopEntry() equal the registry values and the expected strings. It should also check that desktopEntry() has no ".desktop" suffix.